Saving a list over an existing file is meant to keep that file's permissions. If copying the permissions onto the replacement fails, nothing notices, and the list can be replaced with different permissions. Such a save should fail and report the error instead. The result's inPlace field is also to go.

When saveListFile replaces an existing list, it makes a new file and calls fchmod on it with the old st_mode bits. It then writes the bytes with writeAll, closes the file, and handles any writeError. The fchmod return value is ignored. A failed fchmod therefore still leads to a full write, and the copy with the wrong mode goes on to replace the list. I will record errno from fchmod in writeError and run writeAll only if that stayed 0. The failure then takes the existing writeError path, with written left at 0, and close still runs either way. I am not adding a separate error code, because the failure is on the written copy and fits the write-failure handling already there.

I am also removing inPlace from GrlistResult, along with the line in writeInPlace that sets it and the mention in the WriteFailed comment. Callers that read inPlace still need a look. A test should force fchmod to fail and check three things: the save reports the failure with its errno, writeAll is never called, and the original list is unchanged.